When copies go one at a time, a large copy runs on the walk's thread unless the front end asks otherwise. The command line therefore sits waiting inside a big copy, with no progress moving and the stop not taken. Every front end should get a responsive run during large copies.

Right now TransferEngine carries a largeCopiesOffWalk_ flag, false by default, that a front end sets through SetLargeCopiesOffWalk. It is passed to the CopyPool built at Start. Only a front end that asks for it, probably the window, gets a copy of kLargeCopyBytes or more moved off the walk's thread. Any other caller blocks inside the copy, so its progress freezes and a stop waits until the file is done. The behaviour is worth having everywhere, so the opt-in adds nothing. I am dropping the setter and the member and constructing the pool with true in ButtonStartClick. Adding a second mode to keep the old path would only preserve the stall.

The comments that speak of "where the caller asks" for this also need rewording, here, at kLargeCopyBytes and in the tests. Any front end still calling SetLargeCopiesOffWalk will stop compiling and needs a look. The LargeCopy test drops its opt-in column. It should pin that a file of exactly kLargeCopyBytes runs off the walk's thread while pumps continue, and that one byte less stays on it.